The platform media layer puts its names straight into the global namespace, and several of them copy Windows spellings: AM_SEEKING_AbsolutePositioning, VFW_E_WRONG_STATE, E_ABORT, EC_COMPLETE, and a free function called PostMessage. These clash with real Windows headers and with each other in any translation unit that sees both. They also hide which names belong to our own backend. The media API and its status codes should live in a namespace of their own, with project-style names. Callers such as the sound fuzzer should keep compiling and checking the same behaviour.

The sound fuzzer check drives a graph through RenderFile, SetPositions, Run and the event API. It compares the results against the global constants VFW_E_UNSUPPORTED_STREAM, E_HANDLE_EOF, VFW_E_STREAM_TOO_LONG, E_OUTOFMEMORY and VFW_E_WRONG_STATE. It seeks with AM_SEEKING_AbsolutePositioning and AM_SEEKING_NoPositioning. Because the fuzzers run with no window system, it also defines a free PostMessage so that the media layer's end-of-stream post links. Once the media header and its backend move into namespace platform with k-prefixed names, every one of those references breaks, and the PostMessage stub no longer matches what the backend calls.

I add a using-directive for platform at the top of the file, as the media tests do, rather than qualifying each use. That keeps the comparisons readable, and the values are unchanged. The result code checks map one to one: kUnsupportedStream, kEndOfFile, kStreamTooLong, kOutOfMemory and kWrongState. The seek calls take kAbsolutePositioning and kNoPositioning. The stub has to be defined as platform::PostWindowMessage with the same signature, qualified, because a using-directive does not make an unqualified definition land in the namespace. Left unqualified, it would define a separate global function and the link would fail. The backend's reportEnd now calls PostWindowMessage. Since the checks set no notify window, the stub still just returns false.

kOk, kInvalidArgument and kNullPointer are probably declared elsewhere under platform. Their home header, presumably the handles or results header, still needs a look to confirm they are in that namespace. Other callers of the old names, and any other definition of the post function in a windowing backend, need the same rename. The existing media test table and the fuzzer should pin down that each refusal still yields the same code after the rename.